The imz-pack fuzz harness still calls the pack and frame helpers by their old capitalised names: ReadImzPack, DecodeImzFrame, PngHasAlphaChannel and WriteImzPackFile. The project is moving its free functions to lower-camel-case names. This harness needs to follow so it keeps building and keeps exercising the same read, decode and write path.

Today this harness parses the fuzz input with ReadImzPack and returns early if that fails. It then runs DecodeImzFrame and PngHasAlphaChannel over every frame of every imzPNG entry, and finally writes the pack back out with WriteImzPackFile to "again.imz" in the scratch directory. The library functions are being renamed to lower-camel case across the codebase, as the other harnesses show with readPicBytes, loadWarFile, readImzFolder and readKdefIni. Once the old names go away, this file stops compiling.

I'll do a pure rename at the four call sites: readImzPack, decodeImzFrame, pngHasAlphaChannel and writeImzPackFile. Arguments, control flow and the output path stay exactly as they are. I won't add compatibility aliases under the old names, because the other callers are moving at the same time and aliases would only keep the inconsistency alive. The declarations in the headers still need checking to confirm the new spellings match. The test that matters is that the fuzz targets build and run against their existing corpus with unchanged behaviour.